The drag-and-drop receiver keeps its own private list of X atoms and interns them itself, while the paste and selection-owner code each keep overlapping lists of their own (CLIPBOARD, XdndSelection, UTF8_STRING and others). The three copies can drift apart and repeat the same setup work. The drop code also hand-assembles its XdndFinished reply. And there is no way in the drop code to mark a given window as able to accept XDND drops. I want the drop code to use the same atom set as the other selection code, and to offer a simple way to advertise a window as a drop target.

Right now the drop file declares an `AtomIndex` enum and a `g_atoms` array holding XdndEnter, XdndLeave, XdndDrop, XdndFinished, XdndTypeList and XdndActionCopy. `TakeDrops` interns them all with one `XInternAtoms` call the first time it runs. It uses `g_atoms[kXdndEnter] != None` both as the "already done" test and as the trigger to install `OnDropEvent` through `SetXEventHandler`. `FinishDrop` fills in an `XEvent` field by field and sends it under an `XErrorTrap`, because the source may already be gone.

The paste and owner files each have a similar enum-and-array, and they overlap. Those are moving to a shared table reached through `Atoms()`, probably from a new atoms header, with named fields such as `xdndEnter` and `xdndFinished`. I'll switch the drop file to the same table so there is one place that interns atoms. Keeping a local table would be less churn, but it would leave the duplication in place, which is the reason for this work. Named fields also read better than indexing an array with enum constants.

Taking the interning out of `TakeDrops` removes the thing its guard relied on. So the "handler installed once" state needs its own flag. A file-local `g_taking` bool is enough, and `std::exchange(g_taking, true)` tests and sets it in one step. `TakeDrops` stays idempotent: a second call does nothing. `<array>` is no longer needed here, and `<utility>` is. `OnEnter` should read the type list property through `Atoms().xdndTypeList`, still inside its error trap. The leave/drop checks in `OnDropEvent` compare against `Atoms().xdndLeave` and `Atoms().xdndDrop`, and the source test stays as it is. That handler only runs after `TakeDrops`, and the shared table presumably interns on first use, so the order should still hold. I should confirm that `Atoms()` interns lazily or is ready before any of this runs.

For the reply, the x_events code is gaining `SendClientMessage`, which takes the destination, the event's window, the type, five longs and a mask. `FinishDrop` should call it with the source as both destination and window and with `NoEventMask`. The data must stay the same: our window in the first slot, 1 or 0 for accepted in the second, XdndActionCopy or None in the third. The old code zero-initialised the event, so the last two slots were 0, and I'll pass explicit zeros to keep that. The `XErrorTrap` has to stay around the call.

The new piece is a function that advertises a window as drop-aware by setting its XdndAware property. The value is a single long, `fltk::kXdndVersion`, of type XA_ATOM, written with the shared `SetLongs` from the property helpers. Passing a one-element span over the constant avoids building a vector. The drop header needs the declaration. Whoever creates the top-level windows has to call it, and I still need to check where that is and whether something else already sets XdndAware, so the property isn't written twice with different versions.

Tests should check that the XdndFinished message keeps the same type, window and data slots for both accepted and refused drops. They should check that calling `TakeDrops` twice installs the handler once. They should check that the advertising function leaves XdndAware holding exactly the version constant as a 32-bit XA_ATOM. And they should cover that enter messages with more than three types still read the list property, and those with three or fewer still use the inline slots.